When the line to the logger fails during live polling, the program shows the error and drops back to the search page, but the samples recorded up to that moment can no longer be saved. "Save as.." stays greyed out there, so a long recording is lost because of one communication error. The samples gathered before the error should stay savable from the search page until a new recording is started, except while the logger is being read again. After saving, the user should land back on the search page as it was. Separately, the rate menu should show no checked item when the current rate is not one it offers.

Today, when the comm thread reports an error, OnCommThread stops Timer1, clears the tags, shows the error text unless it is cERR_CANCEL, and calls ShowPage(cPAGE_SEARCH, 0). For cCMD_LIVE_VALUES it then calls ListViewChange(), and for every command it sets the status to "?". The search page branch of ShowPage disables meSaveAs unconditionally. SaveAsClick only checks that FSettings->StartTime is not -1 and that no save thread is running, and builds its snapshot from the live FSettings and CurrentKelda. So the recording still exists in memory, but the user has no way to reach it from the page they are left on. And once they act on the search page, the chart and the channel list may change, so even a relaxed enable condition would save the wrong data.

My plan is to freeze the data at the moment of the error. If the failed command is cCMD_LIVE_VALUES and a recording has actually started (StartTime != -1), I take a save snapshot right away with TakeSaveSnapshot and an empty file name, and hold it in an optional member. I could instead keep using the live settings and block anything that touches them, but that would mean guarding many unrelated actions. A copied snapshot is simpler and cannot drift. btnShowClick, which starts a new recording, resets the kept snapshot. Starting a new recording is the point where the user gives the old one up.

On the search page, meSaveAs becomes enabled only when a snapshot exists and FScanStopTag is 0. While a scan is reading the logger again, saving should stay off. The enable is set after the state-dependent block, so it reads the FScanStopTag value that block just set. SaveAsClick then works out which recording is meant from the current notebook page. On cPAGE_SEARCH it uses the kept snapshot and repeats the FScanStopTag guard, because a menu action can fire before the enable state catches up. On the online page it keeps the old StartTime check. The proposed file name uses the start time of whichever recording is saved. The thread receives either a copy of the kept snapshot with the chosen file name set (a small helper, probably placed next to TakeSaveSnapshot) or a fresh snapshot as before.

Returning from cPAGE_SAVE also has to change. OnFileThread always went back to cPAGE_ONLINE, which is wrong for a save started from the search page. I record a return state before leaving: -1 for the online page, otherwise 2 if btnShow was enabled and 0 if not, so the search page comes back as it was. The kept snapshot is not cleared after a successful save. The user may want a second copy, and only a new recording discards it.

In the error path I drop the ListViewChange() and SetStatus("?") calls. The search page should come back with "Next >" off, and the page change already clears the status bar. ListViewChange probably re-enabled the button from the current selection, which is why I remove it. Separately, UpdateRateMenu compared the menu items against PollInterval(). I am switching it to GetOnlineRate(), so a rate the menu does not show maps to the hidden 1 s item and no visible item appears checked.

Tests should pin down several things. A live-values error after recording has started enables "Save as.." on the search page, and the file written holds the samples from before the error even if the channels change later. An error before StartTime is set keeps the menu item disabled. A rescan disables saving while it runs. Clicking show clears the kept data. After saving, the search page returns with btnShow enabled or disabled as it was before.